The RAII wrapper for host selection sets, which frees the set on every path unless the caller owns it, lives inside the header that also holds the pick-first-or-select helper. Code that only needs the wrapper must pull in that helper too. The wrapper should be usable on its own, separate from how commands acquire a selection.

Right now this header defines `kestra::SelectionSet`. It holds an `ads_name` and an `owned` flag. Its destructor and `release()` call `acedSSFree` only when `owned` is set, and copying is deleted. The same header also declares the helper that takes the pick-first set when it holds something and otherwise prompts through `format` and runs an ordinary selection. Because of that, anything that wants to hold or free a selection set has to include the selection-taking logic as well. I'm moving the class, unchanged, into its own header, `shell/selection_set.h`. This header then includes that one in place of `acedads.h`, so current includers still see `SelectionSet` and need no edits.

I'm keeping the class's behaviour identical: release only when owned, idempotent `release()`, no copies. Callers depend on it. The new header must include `acedads.h` itself, since this one no longer does. I still need to check whether anything here used other `acedads.h` symbols that were pulled in only through the old include. The build plus existing tests should show the ownership semantics are unaffected.